Sending the "Custom" or "Full" row for mEPSC events or spike trains re-runs detection on the zoom window before writing. This discards any corrections the user made in the zoom panel. The row saved should match what the user sees and has corrected.

In SendRows, both the Partial and Whole paths call t.Recompute() before Write. For MepscTarget, Recompute runs FindEventsInZoom over the zoom samples and then CalcMEPSCStats(0). For TrainTarget, it re-finds the zoom spikes and recalculates CalcSpTStats. So the detection runs again and overwrites whatever was edited by hand. The comment justifies the recompute by saying zoom-panel corrections should count, but for these two targets it does the opposite.

Simply dropping the call in SendRows would break targets whose Recompute really does bring the view up to date. Instead, I want a per-target virtual on SendTarget that SendRows checks before recomputing. MepscTarget and TrainTarget override it to false. The base declaration, defaulting to true, still needs adding and a look. The ROI loop between the two paths may need the same treatment, and that also needs checking. A test should correct an event in the zoom panel, send the Custom and Full rows, and confirm the written values keep the correction. It should also confirm that other targets still recompute.